The kill-during-save test for the table store no longer shows much. With only 2,000 rows, a save finishes so quickly that the fixed delays before the kill mostly land after the write has already completed. So the test rarely interrupts a save that is actually in progress. It should reliably kill the child while a large save is writing its bytes. It should then confirm that the reopened store reports no problems and holds the whole table, either the old version or the new one.

Today the test waits for "ready" and then requires the very next line to be "wrote 1". It sleeps 0, 97 or 251 ms and kills the child. It takes the last-written count from the final output line, or 1 if there is no output. Saves of 2,000 rows are probably fast, especially now that archive writing goes through a new binary plist writer instead of libplist. So the kill most likely falls between saves, and the "before or after" claim is barely exercised. Reading the count from the last output line is also fragile: once the child prints a "writing" marker, the last line may not be a "wrote" line at all.

I raise RowCount to 100,000 so each save takes noticeably long. I synchronise on "wrote 1" and then on "writing", which marks a save actually underway. I shorten the delays to 0, 40 and 110 ms so the kill lands inside that save rather than after it. The child presumably has to print "writing" before each save; that still needs a look in the helper. I compute lastWritten by scanning all output for lines starting with "wrote ", defaulting to 1, so interleaved "writing" lines cannot confuse it. I reword the comment to say the kill happens while bytes go to disk.

The test should also pin down that opening the folder reports no problems, not just that the table exists with RowCount rows. A torn file that the store quietly repairs or skips would otherwise pass.